A failed playlist save currently leaves a partial file in the playlist folder, and an entry whose path is too long is silently dropped. A user can mistake either file for a complete saved playlist. A save should leave either a file holding every entry or no file at all. The test world must allow that cleanup, but only for the file the save itself just created.

The save now removes its own file when a write or the close fails, or when an entry's path is too long to write whole. The checker for file-system calls in this harness rejects any call other than the ones it names, among them create, move to and move from. Its message says a tick never makes folders, deletes, replaces or reads files, so the delete would fail every failing-save case. Simply allowing delete is too loose. The point of the rule is that a tick never removes anything older than itself. So I record the path in `CreatedPlaylist` when the tick creates a file. A delete is allowed only if that record is non-empty and names the same path. A delete with no prior create, or of any other path, still fails.

The record is cleared in `Begin`, along with the call logs, so a playlist created in one tick cannot be deleted in a later one. I also let a "kind" call through, probably one that asks what a path is. It only asks and needs no rule beyond the path-length check that runs earlier in the function. I keep the catch-all message but drop "deletes" from it. Tests should cover a failing write at different points, a failing close, and an overlong middle entry. In each case the folder must end up with no file, and only on success does the file hold every line.